When the server ends the connection with an ERROR, the user can get two alerts: one for the ERROR and one saying the connection was lost. This happens for an operator's KILL, a server shutdown, or any farewell without "Closing Link". The user should get one alert and one beep that names the server and the reason. An ERROR after which the connection stays should still be reported on its own, just not at once.

Today IRC_errorReceived remembers an ERROR's message in lastServerError so the lost-connection alert can quote it. It skips its own alert only when the message contains "Closing Link" (checked through TextCompare). Any other ERROR beeps and alerts at once. ngircd's KILL and shutdown messages do not follow that wording, so the user gets two alerts for one event. Matching on text cannot be made reliable. The real question is whether the connection ends soon after. So error numerics keep their immediate alert. An ERROR gets its alert only after a QTimer delay of ServerErrorWaitMs. A connectionEnds counter, bumped in IRC_Error, lets the timer see that the connection ended in the meantime, and the timer also checks that irc still exists and is connected. If it does alert, it clears lastServerError, but only if the stored message is still the same. That way a later, unrelated drop is not blamed on that ERROR. The TextCompare include goes away.

In this unit test, the mixed case of an ERROR followed by a 403 now shows the 403 first. The ERROR alert comes after the wait, so the test waits ServerErrorWaitMs plus slack. Beeps are counted too: one for the KILL-style close, two for the mixed case. The ngircd test pins down one alert and one beep for both KILL and shutdown, and it waits past the delay so a stray ERROR alert would be caught.